Two of the recorded-SMC-table tests do not check what they claim. The "asking for more bytes than were recorded fails" check asks TL0P for 32 bytes, but TL0P has 33 bytes recorded, so that request is in range. The line round-trip test passes its value bytes as a C string that starts with a NUL byte. I want both tests to exercise the behaviour their names and comments describe: an over-long read of a short record is rejected, and binary values, zero bytes included, round-trip through a table line.

The over-read test builds a table with TL0P holding 33 bytes and TE0P holding an empty value. It then expects a 32-byte read of TL0P to fail. That read is within the record, so if the call fails, the cause is something else. Probably it is a size cap or another check in the transport, not the bound the comment describes. To test the recorded-length bound directly, I add a third key, TS0P, with a two-byte value (2d80). I then ask for 4 bytes of it. The entry count assertion goes from 2 to 3, and the existing TL0P keyInfo and empty-TE0P checks stay as they are.

In the round-trip test, the value is written as the literal "\x00\x80\x3b\x45". If the parameter of RecordedSMCTransport::line is a QByteArray, the implicit conversion from a const char* stops at the first NUL. The value would then be empty, and the expected "F0Ac flt  00803b45" could not come out of it. Building the value with QByteArray::fromHex("00803b45") keeps all four bytes, leading zero included. A float whose top byte is zero is an ordinary case, so the test has to cover it.

In the transport-selection code alongside this, every path of open now goes through a helper that logs which source sensors are read from. The failure paths return Kind::none explicitly instead of an empty brace return. That does not touch these tests. What these tests should pin down is that a short recorded value cannot be over-read, an empty value still reads at size 0, and embedded zero bytes survive line formatting.